When an LZ stream stops before producing all the bytes its header announced, the decoder fills the rest of the output with zeros. Callers only learn the status, so they can't tell real image bytes from that zero padding. Today a .crp reader simply refuses any stream that didn't complete. Callers need to learn how far a stream actually got, so they can handle a truncated image sensibly instead of guessing.

Right now `Decode` keeps a local `produced` count. It passes that count to `DecodeOperations`, uses it to zero the untouched tail of `output`, and then throws it away, returning only the `LzStatus`. Both public `DecodeLz` overloads, the `ByteSource` one and the span one, inherit that loss. The information already exists, so the cleanest fix is to let `Decode` write it into an out-parameter. I'll add three-argument `DecodeLz` overloads that expose it, and keep the two-argument ones as thin wrappers so existing callers don't change. `Decode` must set `produced = 0` first so the caller never sees a stale value. The zero-fill after `produced` stays exactly as it is.

The header comment in lz.h needs updating to define `produced`: bytes written from the start of `output` before the stream ended, and all of them when complete. The .crp reader can then keep the count alongside the image. A test should cover a complete stream reporting the full size and an early stop at zero bytes produced. It should also cover streams cut off mid-literal and mid-copy, each reporting exactly what was written. It should start with a poisoned `produced` value to prove the decoder resets it, and check that every byte past `produced` is zero.